A hospital database made before stock on hand followed the stock card only starts moving stock when its folder is created again. There is no proper upgrade. I want an upgrade that keeps today's stock, sets opening counts from the card, reports how many counts changed, and lets the app tell such a database apart.

At present `openingCountsFromCard` rewrites `LastInventoryCount` for every item matching the pattern. It sets each count to OnHand less the sum of that item-location's card movements, and it returns nothing. So an upgrade cannot report what it did, and rows that are already correct get written again anyway. Nothing in this header lets a caller ask whether a database has the stock-card triggers. The upgrade and the older-database message need exactly that question answered. I'll have the function return the records affected, and add `WHERE ... AND LastInventoryCount IS NOT <opening>` so only changed counts are touched and counted. `IS NOT` rather than `<>` so a NULL count is still set.

For `followsTheCard` I'll count the `trigger` rows named in `kTriggerNames` in `Inventory.sqlite_master`. The answer is true only if all of them are present, so a half-installed set still reads as older. That is simpler than probing behaviour, such as inserting a line and watching the stock move.

The stock test should build a pre-card database and check that `olderParts` names the stock card. It should then upgrade and check that the report says one item-location was set, that the stock stays at 100, that nothing is off its card, and that a new line then moves the stock.